Renamed names often end up with full-width letters and digits, with kana decomposed the way macOS stores it, or with mojibake from UTF-8 names that were read as Shift_JIS. The renamer cannot fix any of these. Users want a width menu that narrows or widens only letters, digits and symbols, and leaves kana alone. They also want row-menu actions that compose names to NFC and repair the mojibake.

The Command enum ends at UndoSelected, and CommandCount is derived from that last entry. Every per-command array is sized from it. So I append NarrowAlphanumerics and WidenAlphanumerics after the replace-menu commands, under a width-menu comment. I put ComposeNames and RepairMojibake at the end, with the row-menu commands, and rebase CommandCount on RepairMojibake. ButtonCount stays at 19 because none of these commands is a button. The menu entry table grows to match, the session binds each command to its name operation, and RepairMojibake is bound only when CanRepairMojibake says the codec is available.

A subtler risk is that composing can produce a name that looks identical to a decomposed name already in the folder. The preview walk should flag that as a look-alike.

The test should scan a folder that holds a decomposed パ, a mojibake name and a full-width name. Replacing "b" with "パ" should mark the look-alike. Each command should then change only its own kind of name, and the status should stay clear.